Some lines in this test source run past the project's line-length limit. One example is the single-line callback passed to SetOnDelItem in the IndexBase test. Rewrap these lines so the source follows the shared formatting style. Behaviour must not change. Consistent layout keeps diffs readable and keeps the formatter from flagging the file.

In the PassesEachChangeToItsCallback test, the neighbouring callbacks for SetOnAddItem and SetOnItemInvalid already span several lines. The SetOnDelItem lambda sits on one long line that goes over the column limit. The other files that change alongside this one are a formatting sweep of the same kind. They wrap long signatures, split one-line function bodies into braced blocks, put one snprintf argument per line, and sort includes. So the cause is only layout, not logic.

The smallest fix that matches the formatter is to move the lambda onto the next line as the sole argument, with a continuation indent. The body stays on one line, because it then fits. Expanding the body into a multi-line block would also work, but it adds lines for no gain. Nothing about what the lambda captures or records changes: it still pushes "del " plus the position. The test's expectations therefore stay the same, and the existing test passing unchanged is the check that counts. No new test is needed.